The loopback server header, and several other sources near it, do not follow the project's formatting conventions. Includes are out of alphabetical order, and signatures are wrapped more narrowly than the configured line width allows. Bring them into line so formatter checks pass and reviews stop showing whitespace noise.

The header lists its platform includes out of sorted order: the shell headers come first, then result.hpp, then async/runtime.hpp. The LoopbackServer constructor is wrapped one parameter group per line at a width well below what the other reformatted code uses. This is purely presentational, and the likely cause is that these files were edited without the formatter being run. I will reorder the includes alphabetically, so async/runtime and result come before the shell headers. I will also rejoin the constructor onto two lines, keeping the default argument platform::embedded_assets() exactly as it is.

No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing, and a formatter check should report this file as clean. The same pass also touches the loopback main, the runtime tests, route_invocation's declaration and definition, and parse_utc_time's declaration. Reordering includes can expose a header that relied on an earlier include, so the build needs to confirm that each header is self-contained.